When the settings window's "show config folder" button fails because the desktop can't open the folder, the error appears only in the status line at the top of the settings body. That line is scrolled out of view when the button is visible, so the failure goes unnoticed. The main workspace window should show the same message as a notice.

Today show_folder awaits config::reveal_folder. On failure it writes the error into SettingsWindow::status. Nothing else reports it. The workspace already has a notices list, which reveal_in_finder_of uses for its own file-manager failures. The settings window can't reach a Workspace directly, though. Beside open_in_window and quit_in_window I'll add a sibling helper that takes only the App and a string. It defers, finds the workspace windows, and if there are none it returns quietly. Otherwise it appends the text to the first window's notices and calls notify.

Deferring matches the existing helpers. It also means I don't have to worry about what else is being updated when the coroutine resumes. The settings window keeps its status line and passes the notice the error with a trailing period. That matches how the existing file-manager notices are punctuated. A test should open settings, make the desktop fail, and call show_folder. It should then check both the status text and a single notice that ends with a period.